Today a password typed on the user screen is not always checked against its confirmation field. Depending on how the record gets saved (the navigator, a list button, or simply moving to another row in the grid), a mismatched password can slip through and be stored. Any save of a user record while the screen is open should refuse with "Incorrect password entry." when the two fields differ, and leave the record in edit. Also, when a risk command cannot be sent after a save, the screen still needs refreshing and the error still needs reporting.

User_FileBeforePost currently remembers the cancel bookmark, clears Entitlement, and hashes User_Password when it is empty or differs from state().loadedPassword. It never compares PasswordField with PassWordFirmField, so the confirmation check probably lives only in some of the paths that start a post. A dataset post triggered by a row change, such as User_File->next() while editing, never reaches that check. I want the comparison in the before-post rule itself, because every post passes through it. Adding it to each button handler would still miss grid moves and any path added later. If TUserForm::current() is null there is no screen and nothing typed to confirm, so the check is skipped. Throwing there aborts the post, so the dataset stays in Edit and the stored password keeps its old value. While I am in that rule I simplify the emptiness test to password->isNull(). This relies on the field's own null handling instead of inspecting the raw QVariant. That way a password typed and then erased is hashed as the empty password.

In User_FileAfterPost, an exception from sendUserFlag currently skips ds.refresh(), the locate, the User_FileAfterScroll fallback and disableUserNumberEdit(). The record is already written at that point, so the screen should catch up regardless. I capture the failure in a std::exception_ptr around both sends, run the refresh and the rest, and then rethrow. If the first send fails, the second is not attempted. That matches the current behaviour and reports the first failure.

A test should edit U2, retype only the password, and check that next() throws. It should also check that the state is still Edit and that User_Password is still pw2. Then it should erase the password and clear the confirmation, post, and expect PasswordHash to equal the hash of the empty string. The form's own handlers, such as UserIDFieldExit and the list saving, probably need matching adjustments so that a post from a row move does not trip them.